The edit pitch can now show several selected areas at once, tinting them lightly, and can ring several players besides the selected one. The sequence of pitch states that we step through to check drawing still ends with the path cleared and never exercises any of this. I want that sequence extended to cover tinted areas, ringed players, players moving while ringed, a marker dragged and dropped over the tint, and both selections shrinking and clearing. That way a stale tint or ring left behind by a repaint shows up.

At the moment steps() builds a list of named Step entries, each a lambda that changes the EditPitch. It ends with "the path gone". That list probably drives a check that each step repaints correctly. EditPitch now keeps tintedAreas and ringedPlayers. setSelectedAreas tints only when it is given more than one area, and setSelectedPlayers invalidates the old and new ringed markers. setDrag now also updates the selected player's marker. None of these paths is walked yet, so a missing updateRegion or updateMarker would go unnoticed.

I'll put the new states in a helper, appendSelectionSteps, and call it at the end of steps(), so the earlier sequence stays untouched and readable. It tints every area, from 1 to tactics::areaCount, so the whole pitch is covered. Then it rings players 1, 3, 4 and 9 and moves all of them but 4 by switching to the moved codes. Player 3, one of the ringed players, is then dragged over two points and dropped at the second. That checks that markers passing over the tint are still drawn untinted, because the tint is painted before the markers.

After that the tint shrinks to a smaller block and the players return to formation. A different pair, 2 and 10, is ringed, so both the old and new rings need invalidating. The tint is cleared by passing the single area 18 rather than an empty list. This pins down the rule that one area means no tint. Finally the rings go with an empty list. The check should confirm that each of these states leaves no leftover tint or ring anywhere.